Every label, help text, description, variable name and prompt that the builders and the method runner hand to the host is copied into a freshly allocated host string at each call. This happens even when the text is a constant that is passed over and over. Entry descriptions also go through a heap-backed callable wrapper for each entry. I want constant texts to reach the host without a new string per call, and descriptions to take either a constant or a lookup without that wrapper. The host must see exactly the same text as now.

Right now each input-only string parameter is built as `Bstr(text).get()`: in `methodAttributes`, `localizedPrompt`, the assign and value helpers, `varId`, `displayXmtrStatus` and the abort-method calls. `promptText` returns a `Bstr`. For a plain prompt it makes a new one from `prompt.text`, and when a buffer is attached it returns the value it read. The variable builder's `Description` is a `std::function<Bstr()>`, and `fixed(text)` wraps a constant in a lambda. So even a constant description pays for a callable and then a fresh string.

The host only reads these parameters and never takes ownership. The per-call allocation is therefore pure overhead. It adds up across many items, entries and builtin calls, and much of the text involved is constant. I plan a shell-level type, `shell::InText`, in a new `shell/kept_text.h`. It is built from `Text` or `std::u16string_view` and hands out the host string through `get()`. Probably it keeps constant text so that repeated passes of the same constant reuse one string. For a value the code has just read, it wraps the owned string instead.

The code also suggests a narrower fix: cache `Bstr`s locally at a few hot call sites. I don't want that, because the pattern is spread across this file and several builders: arrays, menus, edit displays, response codes, and the variable and bit-enum builders. One type for "text going in" gives a single, uniform replacement. `promptText` has two sources, a constant or a buffer read, so it returns `InText`. The buffer case goes through an explicit `InText::read(std::move(value))`, which keeps ownership of the read string rather than copying it again.

`Description` becomes a small class that holds either a `Text` or a pointer to a lookup, with a type-erased reader in place of `std::function`. `now()` gives the constant's kept string or calls the lookup at that moment, so a lookup still runs only when the entry receives the description. The lookup is referenced, not copied, so `Description` can only serve as a parameter type, and the lookup must outlive the call. `enumeration` and `bitEnumeration` then pass `row.description` and `bit.description` directly, and `fixed` goes away.

On lifetimes: temporaries like `shell::InText(variable).get()` live until the end of the full expression, which covers the host call. In the method runner, `text` and `list` are named locals that outlast the builtin call. `get()` must never outlive its owner, and I have to watch for that in any later callers. Empty help (`u""`) must still arrive as a valid empty string and not as null, since it did before. If `Text` can contain characters beyond what a view conversion keeps, the conversion still needs a look. The header declaration of `promptText` in the method-run class must change to match, and each builder needs the new include.

Tests should cover several cases. A constant passed twice must reach the host as identical text. A prompt with a buffer must forward the buffer's current value, and one without a buffer must forward `prompt.text`. Empty help must come through as an empty, non-null string. A description lookup must run once per entry, at the time the entry gets it, with its result as the entry's description. A constant description must give the same text as the old `fixed`.